The ResetsBeepsAndTones service test is flaky. It waits for only eight messages on channel 0x40 and then compares against nine expected ones. The stop message for the tone can arrive after that wait, so the comparison sometimes fails. The test should reliably see all nine messages.

Right now the test calls play_tone(4, 1000, 200), checks that at least 180ms passed, and then calls WaitForMessages(0x40, 8, 1s). After that it compares Sent(0x40) against a nine-entry expected list. The last entry is the tone stop, {0x00, 0x01, 0x8F, 0x00, 0x00, 0x00}. That stop is sent as play_tone returns, so it is probably still in flight when the wait for eight messages is already satisfied. This is a race in the test, not a problem in the service. Whether it fails depends on timing.

I plan to move the wait below the declaration of expected and pass expected.size() instead of the literal 8. That way the count can't drift from the list again if entries are added or removed. I would also rather wait for the right count than add a sleep, which would be slower and still not guarantee anything. I'll leave a short comment saying why nine messages are expected. The resets check against sim.state() stays the same.